In the popover header, the portfolio total and the period line sit on the same row. When the popover is narrow, the total gets shrunk or cut off even though the period line is less important. The total should keep its full width as far as the row allows, and only the period line should give way.

Right now the total row is a local QHBoxLayout. The total has stretch 1 and a Preferred horizontal policy. The period line has an Ignored policy, and there is a trailing stretch. The layout hands width to both labels, and the total can end up squeezed below its size hint. The intent is simple: the period line follows the total, and the spare space goes to a spacer. So I give both labels stretch 0 and the spacer stretch 1. Stretch factors alone can't say "this one never shrinks", though. Instead I pin the total's minimum width to the smaller of its sizeHint and the room available. The room is the header width minus the layout margins, and, if the period line is visible, minus the row spacing and the period line's minimumSizeHint so its ellipsis still fits. I clamp it at zero. I could give the total a Fixed policy instead, but then a very narrow popover would overflow rather than clip.

To read the spacing later I keep the row as a member. The minimum has to be recomputed whenever the width or the text changes, so I do it in resizeEvent and at the end of setModel. A test should check three widths. At a narrow width the total shows its full text while the period line elides. When the period line is hidden, the total gets all the width. At an extremely narrow width the minimum never goes negative.